Several lines in the CSV test helper, in its header and in the unique-file creation code run past the project's line-length limit. The long ones are a function signature, a failure message and two expressions. A formatter check, or a reader with a narrow editor, trips over them. The wanted result is code that fits the column limit and keeps its behaviour exactly, so style checks pass cleanly.

The declaration and definition of ParseFilesWithStandardReader each take one line that runs too long. So does the ADD_FAILURE message that reports how many files the reader read. The temp path built in ParseWithStandardReader is currently split after the slash operator. That is not the layout the formatter wants: it prefers breaking after the equals sign and keeping the path expression on one continuation line. The suffix ternary in CreateUniqueFile is also too long. None of this is a bug. It is layout drift, probably because these lines were written or edited without the formatter being run.

I will reflow these spots the way clang-format would. Parameters move to a continuation line. The failure message wraps at the stream operator, with the continuation aligned under the first operator. Each initializer breaks after the equals sign. I will not rename anything or restructure the logic, for example by pulling the suffix into a helper, because the goal is a formatting-only change. The header declaration must match the definition's wrapping so the two stay consistent. No test needs to change. The existing tests for the CSV reader and for unique file creation should pass unchanged, and a formatter dry run over these files should report nothing.